Several lines in the local-search code run past the project's column limit. Among them are the PairFloorData initializer in scan_run_pair, the known_fruitless calls in the intra moves, and some screening expressions. They should be rewrapped to fit the style. Nothing about behaviour or results may change, so that formatting checks pass and the code reads cleanly.

In scan_run_pair, the braced initializer for PairFloorData is aligned in three columns and packs several fields onto each line. The widest of those lines runs past the limit. It also splits the fields in an odd way: ends.route(r1) and ends.route(r2) sit on different lines, and the ordered_windows flag is tacked onto the end. I want to lay it out two fields per line, in their existing order: record1 and record2, then the run_exchange_penalty result on its own, then both route costs, then both route ends, then the rise && memory.facts.ordered_windows flag. The values and their order must stay exactly as they are, because this is aggregate initialization and reordering would silently change which member gets which value.

The same pass touches the other files. The known_fruitless calls in swap_intra, or_opt_intra and relocate_intra wrap the IntraMove argument onto its own line. The ScreenVisit assignment and the rounding_margin call break after the "=". In line_hopeless, I pull the warp sum into a local variable instead of wrapping it. That keeps the same additions in the same grouping, so floating-point results don't shift, and since all three terms are plain member reads, evaluating warp before checking on has no side effects. No new tests are needed; the existing suite should pass with identical output.